When unzip extracts an entry whose name in the target folder is already a symbolic link, it writes through the link into the file it points to. That must stop: the link stays, its target keeps its bytes, the run fails and says why, and no temporary file is left behind. Extracted files should still get the entry's rights and modification time.

The unzip code writes each entry through QSaveFile and makes folders with QDir::mkpath. Both follow links, so a link sitting at an entry's name gets written through. I am moving the writing to NoFollow::Replacement and the folder creation to NoFollow::Folder. That lets me drop permissionsOf and QSaveFile. Replacement is missing two things unzip needs. setNewFileRights only covers a new file, since an existing one keeps its own rights, but an extracted entry must take the archive's mode whether or not the name already existed. So I am adding setRights, which does an fchmod on the open descriptor, masked to 0777 so no set-id bit gets through.

The entry's modification time also has to land on our own file, not on a path that could be swapped. I am adding setModified, which stores the seconds in m_modified. The default of -1 means "leave it alone". In finishWriting, after any executable bits are set and before the fsync, a futimens call sets it and leaves the access time untouched with UTIME_OMIT.

The test should put a link at the entry's name and then check several things. The run returns non-zero. The link's target still reads "mine". The name is still a link. The message mentions "link". The folder holds nothing but that link afterwards.